A job's called files and pictures can currently be loaded from any path. Jobs should be confinable to one root folder, with lookups outside it reported as a missing file along with the reason. Tools should also be able to see every path a job tries to look up.

Right now CmdCall expands the path macro and passes ToFileSystemPath(path) to FindExistingPath. If the result is empty, or if ReadWholeFile fails, it raises ErrNoFile. Nothing checks where the file actually is, and nobody is told about the lookup. LoadFileImage resolves pictures the same way. So I'll move both onto one shared lookup, FindJobFile(view, path). It returns a result carrying the resolved path and the error code to raise. Having one function keeps the rootFolder check and the fileLookedUp callback in ViewState from drifting apart between called files and pictures. Patching FindExistingPath itself would be the wrong fix, because it doesn't know about the view.

In CmdCall a failed lookup raises whatever code the result carries: ErrNoFile for a missing file, ErrOutsideRoot for a file outside the root. A failed read still raises ErrNoFile. AppendError lists ErrOutsideRoot as 24 and gives it its own message. Tests should cover three things. A file just outside the root should be reported as 24 with the outside-the-root message. An empty rootFolder should allow any path. The callback should fire for found and missing paths alike.